When the settings file cannot be written, the message shown to the user often names the wrong cause. If a folder stands where the settings file should be, the user is told about permissions or given an error code, when the real fix is to move that folder away. A write-protected disk is reported as a permission problem, so the user looks at file rights instead of the drive. The message should name these two faults accurately so the user can clear them and get their changed settings saved again.

Today the text behind the balloon or box comes from `Why`. It looks only at the Windows error code and lumps ERROR_WRITE_PROTECT in with ERROR_ACCESS_DENIED as "没有写入它的权限". A folder sitting at the settings path usually surfaces as access denied, so the user is told about permissions for a problem that no permission change will fix. The error code alone cannot tell these cases apart. I have to look at what actually stands at the path.

I'll add a `not_a_file` field to `SettingsWriteFailure` and a constructor function, `SettingsWriteFailureOf(path, error)`. It converts the path with `ToNativePath` and stats the result once. An entry counts as "not a file" only if the stat succeeds and the entry is not a regular file. A missing file therefore stays false, so ERROR_PATH_NOT_FOUND and the other codes except ERROR_WRITE_PROTECT keep their current wording. `Why` takes the whole failure and checks `not_a_file` before the switch, because no write can succeed until the entry is moved, whatever the error was. ERROR_WRITE_PROTECT gets its own read-only-disk text.

The caller in the settings writer builds the failure through this function instead of an aggregate, and it logs the not-a-file flag. The existing table test needs the new field in each case. It should pin the separate write-protect text and pin that an access-denied error with `not_a_file` set reads "它不是一个文件". A child-process test should create a directory named like the settings file, perform a write, and check that the told text names the folder fault and the native path.